Each page benchmark repeats the same code, once to start the web server over a work directory and once to measure throughput. Starting the server means loading configuration and database, binding to 127.0.0.1 on any free port, setting the root directory and registering the web-app handlers. Measuring means a pool of client threads fetching a page for a fixed time while counting complete answers. Keeping these copies in step is error-prone. The benchmarks should share one way to do both, with unchanged output and exit codes.

Today this benchmark's main does the full server startup inline. It calls LoadConfiguration, LoadDatabase (returning 1 on failure), sets ServerConfig.address to 127.0.0.1 and port to 0, fills RulesByDir["/"] with the work directory, calls RegisterWebAppHandlers, and returns 3 if StartWebServer fails. The throughput part then starts `clients` threads sharing an atomic counter and a stop flag. It sleeps `seconds`, joins the threads and divides by elapsed time. The other page benchmark has the same two blocks, differing only in the directory served and in what counts as a good page. The tests are also moving their server setup into a shared fixture, so the benchmarks should get the same treatment.

I'll put two helpers in a bench header. One starts the page server for a given directory and fills in the port, returning 0 or the exit code to use. The other runs a page check on N clients for a duration and returns pages per second. The check is a callable returning bool, so this file passes "hit count equals pageHits" and the other passes its Complete check. Keeping the same exit codes, 1 for a database failure and 3 for a server failure, matters because scripts may read them. So main returns whatever the helper reports. A callable is simpler than putting per-benchmark checks into the helper.

This file then no longer needs <atomic>, <thread> or webapp/handlers.h. StopWebServer stays in main for cleanup. The other benchmark has to keep the served directory in a local, because TransformPage used root.pathName and there is no root any more. I should check that the benchmarks still build, that both print the same lines, and that a bad database still exits 1.